Programs translated from the pseudocode language read one line too many when they loop "while not end of file". C's feof only becomes true after a read has already failed. End of file should mean no characters are left, so reading loops run once per line.

This wrapper header includes the system stdio.h and then, for C++, adds overloads such as scanf taking a bool pointer inside an extern "C++" block. feof is passed straight through to the C library, and that version only reports end of file once a read has hit it. A translated loop of the form "while not eof, read a line" therefore does one extra pass. It either reads nothing and reuses stale data, or it fails. The language means "nothing left to read", so I need a lookahead check. I will peek with getc and, if a character comes back, push it back with ungetc. A null stream counts as ended.

I cannot overload feof, since it takes the same FILE* argument as the C function. Instead I am adding an inline function with a reserved-looking name and a feof macro that points to it. Including cstdio first matters here. It pulls in the std declarations before the macro exists, so std::feof and any later stdio declarations do not get rewritten. Anything included after this header that uses feof as a name will be affected, and that still needs a look. Peeking at an interactive stdin blocks until input arrives, which I accept. A test should read a file of N lines in a while-not-feof loop and check that the body runs exactly N times. It should also cover an empty file and a file with no trailing newline.